Tree and fir leaves in the world do not sway in the wind. The wind value changes between frames, but the leaf pixels stay put, because the effect on the leaf material sets its own vertex program over the leaves' one. Leaves should visibly move as the wind changes, and the tests should require that movement rather than just record it.

Today the feature-picture test draws the fountain and trees at two times and checks that the wind values differ. It only records the count of moved pixels as a property, and its comment admits the pixels stay the same. The cause is in the pass setup. The leaf vertex program stays in force only when a material's passes set none, and the branch materials' default effect technique does set one, so the wave deformation is thrown away. I want each leaves object's mesh materials to select a technique named "LeafVertexProgram" when they have an effect technique at all. I'll do that right after AddLeaves succeeds in InitLeaves. Rewriting the effects per object or clearing the vertex program at draw time would be more invasive than picking an existing technique. The loop has to cope with a null object, a null mesh, or a material with no technique, and it should leave those alone.

For tests, the world test should assert that the tree's first mesh material has a non-null technique named "LeafVertexProgram". The picture test keeps the check that the wind changed and now requires more than 300 moved pixels, so the sway is actually pinned down. Whether the effect files really provide that technique probably still needs a look.